When a language folder has its own style sheet, the help window uses that sheet in place of the shared one. So English help pages lose the common look, such as heading styles. The language sheet should add to the shared sheet, not replace it, so every language looks the same.

Right now loadHelpSet checks for a style.css in the language folder dir_. If one exists, it reads only that file into setDefaultStyleSheet. If not, it falls back to the sheet in base. English has its own sheet that puts a Latin font first, so English loses every rule that lives only in the shared sheet. The fix is to always read the base sheet and append the language sheet after it. A later rule then overrides where the two conflict, such as the font family, and everything else is inherited. When dir_ equals base I read the sheet only once, so nothing is doubled. A missing file should simply give an empty string.

In the test, I keep the existing check that only the /en pages carry "DejaVu Sans". I add a check that the sheet contains "h1 {" for every language. This assumes the shared sheet has a rule written that way, which I should confirm in the base style.css.